The whole-body `get` and the wording for the "response too large" and "no data" failures live only in the libcurl client's source. The new WinHTTP client on Windows needs the same `get` and must report the same failure messages. Both backends should share one definition, so callers and tests see identical behaviour and text whichever backend is built.

In the curl client's source, `get` collects every piece from `get_in_pieces` into a `Response` body and copies the status from the returned head. It forwards the error unchanged. `body_too_large_description` produces "response larger than N bytes". `idle_description` says "no data for N s" when the limit is a whole number of seconds and "no data for N ms" otherwise, so a zero limit also reads in seconds. None of these three touches curl, yet they are compiled only with that backend. A WinHTTP build would either lack them or need a copy, and a copy would drift.

So I am moving them out of this file into a backend-neutral source that both builds compile, much as the new-file marker moved out of the Linux atomic file. Each backend then only supplies `initialise_library_once` and `get_in_pieces`. I still need to check that the header declares all three and that both build configurations pick up the shared file. The new WinHTTP tests call `get`, `capped_at` and `idle_limit`, and compare exact messages. They should pin a 500 answer keeping its body, and the oversized and idle failures producing the shared wording.